The kit framework hard-codes the program's list of windows and each page's menu bar. Because of this, generic code such as PageWindow knows the program's own window names and menu commands, and it cannot be reused or tested without them. The program should supply the window list and each page's place, size and menu bar. Test fixtures must still build working navigators after that.

Today Navigator.h defines WindowId with all ten forms listed, and PageWindow builds its own menu bar with a handler for each item name (Sair_Click, LimitePonto_Click and others). So the framework knows every window and every command. I am moving the concrete list into app/WindowId.h and leaving only an opaque `enum class WindowId : int` in kit. Navigator gains `chrome(WindowId)`, which returns a kit::PageChrome holding the page's place, size and menu items. PageWindow then needs only a few generic handlers: close this page, end the program, go to a page, show a window.

The AppNavigator constructor now takes a chrome provider, and the program's provider is shell's pageChrome. In this test-support header, PageUnderTest and ShownPage both construct AppNavigator, so both pass &pageChrome. The header also has to include app/WindowId.h, because its users pass enumerators such as WindowId::Form1 as the Id template argument, and the opaque declaration has no enumerators. Other navigator fixtures change the same way. A stub Navigator can instead return a fixed full-size chrome with no menu. Tests should confirm that pages still open at their old geometry and that menu items still trigger the same navigation.